When the merchant refuses a replayed order, that refusal is not tied to the customer's key exchange. The refused replay should go into the address's latest key exchange, with the refusal listed right after the order. The replay's own reply must not carry over to a later order from the same address, so that each exchange's history in the order book stays correct.

The recorder already ties an order to the most recent key exchange of the customer's address. In that exchange the customer key, the merchant key sent, the customer symmetric key and the order received come in that order. A refused replay now has a step kind of its own, "replayed", and the recorder handles it through an OrderReplayed path. That path should behave like an ordinary order. It takes the address's latest key exchange and appends the replay step after the order received step. It should not start a separate exchange with no steps. The replayed order keys on Customer, not on Gateway, so setting the gateway to another address must not move it.

The subtle part is the merchant's 0x60 answer to the replay. It goes out after the replay's order has been written. If it stays pending on the address, the next order from that address would take it as its own merchant reply. My test covers both points. After three steps and a replay, Newest() shows the five kinds ending in Replayed. Then a kReply step and a new order follow, and the newest exchange must hold OrderReceived alone. The recorder code that consumes pending steps still needs checking to make sure the replay clears them.